Measuring a file gives only the final summary, so nothing can follow the analysis while it runs. A file spectrogram, for example, cannot fill in column by column or report progress. Callers need each frame's spectrum as it is computed and, up front, how many samples will be read.

MeasureFile opens the file and works out the sample limit from o.seconds. It then loops, reading blocks and calling m.AddBlock until the limit or the stop flag. Each block's frames are folded into Measurement, and only the summary comes out at the end. A consumer that wants the stream of spectra has no hook. I'll take an optional FrameSink pointer. Before the loop it is told the expected length, the smaller of limit and what the file's header says remains. After each block it is handed m.LastSpectrum() once m.Frames() > 0. That spectrum is only valid until the next block, so the sink must copy it right away. Passing null keeps today's behaviour. I prefer this to collecting all frames and returning them, because a long file would hold them all in memory and nothing could update while it runs.

This depends on AudioFile::Samples being right across rate conversion and ranges, and a test pins told against read to within one sample. The announced length is only an estimate. The sink, probably SpectrogramColumns, has to cope with more frames than announced, or fewer when stop fires. Existing callers of MeasureFile need the new argument, and the other changes need checking against that.